When measurements are exported to a transfer file and imported back, the per-reading quality survives, but the measurement's origin does not. The origin is the time zone, probe serial and probe hardware recorded with each measurement, so a measurement taken in another zone loses that zone on the trip. A replacing import should also leave exactly the imported measurements' origin rows behind, as it already does for quality. Older transfer files that have no origin table must still import, with their quality intact. Without this, imported measurements can be read in the wrong zone and their probe history is lost.

Today this file owns the whole job of carrying quality across a transfer. `carryQualityRows` builds a map from each source MKEY to the new target key. It pairs the source's KYDATA keys in order with the target's keys above `keysAbove`, and refuses with a message when the counts differ. It then streams every KYQUAL row through `qualityColumns().select` and `.insert`, swapping the MKEY column, located through `QualityColumns::key`, for the mapped key. It skips rows whose measurement the source no longer holds. `highestMeasurementKey` supplies `keysAbove`, and `deleteAllQualityRows` clears the table for a replacing import. KYORIGIN has only its own delete-all. Nothing copies it across a transfer, which is why the zone is lost.

The same row-on-a-measurement problem now exists for two tables. Copying the mapping loop into the origin code would give two copies of the key pairing and the count check, and they would drift apart. `copyRegister` already loops over both KYQUAL and KYORIGIN as "the rows beside the measurements". So I am pulling this into one module, storage/siderows.h. It holds `sideTables()` and a `carrySideRows` that builds the key map once and re-keys every side table the source has. The transfer source's hook becomes `appendSideRowsTo`, and `SqliteSource` calls the new function.

That leaves this file with only the per-measurement operations: write, write unmeasured, delete by key, and read. `carryQualityRows`, `highestMeasurementKey` and `deleteAllQualityRows` go, along with their declarations in the header. The header comment gains a pointer to where copies are handled. The `key` member of `QualityColumns` only existed for the re-keying, so it goes too, and the struct keeps the names and the two statements. The select and insert statements may still be wanted by the generic carrier, or it may build its own per table. That needs a look, and if nothing uses them I will trim further. The origin file loses `deleteAllOriginRows` the same way. The replace path and the key lookup therefore have to be served from the new module, so I need to check every caller of the removed functions.

The edge cases are the ones the old code handled, and each must now hold per table. A source without a given side table is skipped and is not an error. This matters for files written before origins existed, which still need their quality carried. The target gets the table when it lacks it, presumably still through `upgradeMainSchema`. A mismatch in measurement counts aborts the whole operation. Rows whose MKEY has no match are skipped. A replacing import must clear every side table, not just quality.

The test becomes `qualityAndOriginTravelBothWays`. It writes two quality rows and an origin row (Asia/Tokyo, SN-0042, HID v3) for measurement 2 and exports. It checks the file holds the origin under key 2. After an append, key 5 carries the same origin and there are two KYORIGIN rows. After a replace, there is one row on key 8, and the replace outcome's notices are printed if it fails. Finally, a freshly made transfer file with no origin still brings its quality across.

Separately, the slice reader in the row-copy code binds its 64-bit bookmark against an INTEGER key. A server may type that parameter as 32 bits, so I cast it to BIGINT there. It touches the same copy path, but it is unrelated to this file.